The main window cannot yet host the Queries window, show its result grid, print the open text, or respond to the Help menu items. Queries > Select and Run / Define and Run, File > Print, and Help (tips, samples, contact, About) should all work from the main window.

Today the main window's header declares children for text views, search, the table list and the table window, but nothing for queries, printing or help. The menu actions for printing and help therefore have no handlers, and the Queries window has nowhere to live. I am adding forward declarations and owned pointers for frmQuerys, Form12, HelpMenu and TextPrinter, following the same pattern as Form3 and Form13: nullptr-initialised members, created in createChildren. I am also adding a private openQueriesWindow(bool select), so that Select and Run and Define and Run share one entry point rather than two near-identical slots.

The result window belongs to the Queries window, so closing the Queries window has to close it too. When Queries closes, m_activeChild must be cleared if it pointed there. Activating the window should call its Form_Activate. The .cpp needs the matching includes and menu connections. A test should check that closing Queries also closes the result window and that both query menu paths open the window in the right mode.